The output box's own copy, such as Ctrl+C on a selection, is not held to the same standard as the Copy to Clipboard button. The button's behaviour when another program holds the clipboard is pinned down: a short hold is waited out, and a long one is reported while the earlier clipboard contents stay in place. The box's copy should act the same way and put exactly the same text on the clipboard as the button does. A test should guard this, so that a keyboard copy never fails silently or clobbers the clipboard.

The test that exercises a busy clipboard only drives the button. It loops over a short hold and a long hold of the clipboard by another thread, and it presses IDC_COPY through Press. Press starts a thread that sends the dialog a WM_COMMAND for the button's BN_CLICKED, and it answers any message boxes that appear meanwhile. Nothing sends WM_COPY to the output box, so the box's OnCopy path is never tested against a held clipboard.

To reach that path, the helper has to be able to send any message to any window, not only a button click to the dialog. I will generalise it into Send, taking a window, a message and its parameters on the same background thread, and rebuild Press on top of it so existing callers are unchanged. I send WM_COPY directly rather than synthesising Ctrl+C, because keystrokes depend on focus and input timing. WM_COPY is what the edit control acts on anyway. It still has to be sent from another thread, since a long hold blocks the handler behind a message box that the helper must answer.

In the test, I select everything with EM_SETSEL from 0 to -1 before sending WM_COPY. The expectations are the same as the button's. After a short hold, nothing is reported and the clipboard holds "0\n1\n2\n3". After a long hold, exactly one box is seen, beginning "ERROR|The output could not be copied", and the clipboard still reads "earlier". Running all four combinations in one loop keeps both paths in step. The failure message should say which path failed as well as the hold time.

On the product side, OnCopy now tests the selection in the box's own indices and builds the block separately. It takes Quorvel's own copy when line starts are known, and otherwise converts the box's text. The hidden part of OutputBoxProc's handling probably also needs a look, so that WM_COPY really reaches OnCopy with the full selection.